The clock-word test for the top of the oscillator checks mp::clock_word(68e6) against itself, so it passes whatever the function returns. The 100 MHz clamp is only compared with that same self-referential result. The 68 MHz case needs a hand-worked expected word, and the clamp needs to be pinned to that word.

Today the ClockWords cases table lists {68e6, mp::clock_word(68e6)}, which compares the function with itself. Two extra assertions follow the table. One says 100 MHz gives the same word as 68 MHz. The other says 68 MHz differs from 50 MHz. Neither checks an actual value, so a wrong octave or DAC at the top end would slip through, and a clamp that broke in both cases the same way would too. The other suites are moving to numbers worked out by hand for the same reason.

I work the word out myself. OCT = trunc(log10(68e6/1039) × 3.322) = 15. DAC = trunc(2^25 × 2078 / 68e6) = 1025, which is above 1023. The word then packs as 15 × 4096 + 1023 × 4 + 2 = 65534, at the other end from the 2 that the existing 1039 Hz bottom entry gives. I note that calculation in a comment, add 100e6 → 65534 to the table as the clamp case, and drop the two trailing assertions, since the concrete table now covers both.